Saving a file today truncates the target and writes into it in place. If a write fails, the disk fills up, the save is cancelled or the process is killed partway, the user ends up with an empty or half-written file. Saves of settings and copies to a destination should replace the target whole, or leave it exactly as it was. This matters because a lost file may be unrecoverable.

Right now callers such as write_file and File_Copy open the target with fopen_text in "w" mode. That empties the file first, and only then is content written. Any failure after the open leaves a truncated target, and the fwrite and fclose results are the only error signals. The servo.con rewrite already goes through a temporary file, but that file is a single fixed path (id 1002), so two processes could collide on it. I want a platform-level object that owns this pattern. It creates a unique temporary file beside the target, exclusively and without following links, with the target's mode and owner copied over. It flushes to disk and then renames the temporary over the target. The destructor discards an unfinished save.

A single shared temp path would not give uniqueness, so I use a random suffix. Edge cases: a target that is a symlink should replace the file it points to, not the link. A read-only target, folder, FIFO or device must fail at open with errno set, just as an in-place write would. A missing folder fails too. Commit must remove the temporary file on failure. Tests should pin these points down: the target is untouched after a failed or discarded save, permissions are kept, a link's destination is updated, and no stray temporary file is left behind.